Restoring the original file from the journal is a long run that shows no sense of how far it has got. Other long operations are gaining a progress indicator. Restore should show one too, moving along the Main File as the journal's address chain is followed, and vanishing when the run ends.

In restoreOriginalFile, I walk the journal chain from jf.header.first. For each record I take mainAdr and nextPtr from it and hand it to restoreHalf. The loop stops on the first failure, and the step count is limited by wholeRecordCount. Nothing tells the platform how far the walk has gone. The records point into the Main File through mainAdr, so the natural measure runs from 0 to app.main.fileSize, the same range writeAll uses. I create a ProgressRange before the loop and report r.mainAdr for each record. Since the range object hides the display when it is destroyed, every exit path cleans up, including the break on a failed restoreHalf.

I report the position before calling restoreHalf, so a failing half still shows where it stopped. I could have measured progress by journal position (r.jAdr against journalEnd), but writeAll measures against the Main File. The chain probably does not visit addresses in order, so the bar may move back and forth. A test should check that progress is shown for each record and hidden after both a normal end and a failure.